A stylesheet document that is loaded for transformation must never read an external DTD or entity, whether local or remote. Today two load paths each repeat this rule in their own way. The rule and its reason should live in one place that both paths share, and a test should pin it down.

Right now scratchDocument() makes a free-threaded MSXML 3.0 document and then sets async, validateOnParse and resolveExternals off, each through its own call. The stylesheet load in MsxmlDocument calls put_resolveExternals(VARIANT_FALSE) itself. The rule is correct, but its reason is written nowhere. MSXML 3.0 reads a DTD and entities through the same URL handler it uses for the stylesheet and its imports, so while the network is open to the stylesheet tree those reads cannot be told apart. Also, an entity read from a local file could build an address that the tree's own reads would then carry out. I'll move the rule into a prepareStylesheetLoad template next to applyDocumentProperties, with that reason as its comment. Both call sites will use it.

Making it a template over Document, in the style of applyDocumentProperties, lets a unit test pass in a recording struct. Wine's msxml3 never reads external entities anyway, so a recording is the only way to check this there. The test should show exactly one put_resolveExternals call with false, and S_OK passed back. scratchDocument keeps its FAILED chain, so a failure still returns an empty pointer.